The UDP reassembly hard-wires what happens to a finished frame: it restores the inverted byte and pushes the frame straight into the app queue. The reassembly can't be exercised or reused without that queue, and a full queue is invisible to it. The reassembly should hand each completed frame to whatever destination the receive thread chooses, be told whether that destination accepted it, and behave sensibly when it did not.

Today, when a slot completes, `udp_reassembly_handle` restores the inverted byte and queues the frame itself. That ties reassembly to the frame queue, while the header comment says it has no sockets and is fed by the receive thread. The TCP path is also moving to a caller-supplied handoff, and the queue now takes a per-source drop reason. So the UDP side needs the same seam, plus a way to tell the queue which slot a frame came from. I'll add a small sink on `UdpReassembly`: a function pointer and an opaque user pointer, shaped like the TCP handoff. A virtual interface would work too, but plain C-style callbacks match the TCP handoff and the struct's existing style.

The sink takes ownership of the frame and returns a bool. On false, the completed slot stays as it is, so later datagrams for that frame count as repeats rather than starting a fresh assembly. It also gets `second_slot`, so the queue can log which slot's frame it dropped. With no sink set, frames are freed, which keeps a zero-initialised reassembly harmless. `udp_reassembly_init` must leave the sink untouched, because the receive thread sets it before init. The receive thread installs a queue-backed sink that offers frames with `QueueDrop::udp_first_slot` or `udp_second_slot`. Tests should pin down three things: a frame reaches the sink with the right slot flag and restored byte, a refused frame leaves later datagrams counted as repeats, and a missing sink frees the frame without leaking.